Saving preferences goes wrong when another program holds the preferences file with an exclusive write lock. A write already waits when a reader holds the file, but another writer shuts out even the connection's first read. In that case the save should also wait, and succeed once the other program lets go, with no message and no beep. If the lock is still held after the wait, the user should be told once, with a beep and "writePrefs\rdatabase is locked". The next save should then store the settings that could not be written, so nothing is silently lost.

The existing test, AWriteWaitsForAReaderAndIsToldWhenItCannot, covers writePrefs against a reader: the write waits for it, and reports once if the reader never lets go. A different program holding `BEGIN EXCLUSIVE` on the preferences file is another case. There the connection writePrefs uses is probably refused on its very first read, not at the point where it takes the write lock. The busy path that already waits is probably not reached from there, so the save likely fails at once as "database is locked" even though the holder is about to commit.

I want this case to behave exactly like the reader case, not to gain a separate error path of its own. A busy answer on the first read should be waited on with the same patience as a busy answer on the write. When the wait runs out, it should go through the same single report. Keeping one path means the message text, the single beep and the retry behaviour on the next write stay identical whoever is holding the file. It also means a failed attempt leaves the stored value untouched rather than half-written.

The test must pin down both outcomes. In the first, another connection takes the exclusive lock, and a thread commits it only after about a second. writePrefs must return only after that commit, which I check by the thread no longer running. The new value must then be in useDefDBs, with no message and no beep. In the second, the lock is held for longer than the wait. There must be exactly one beep and one message with that exact text, and the old value must remain. After a commit, the next writePrefs must store the new value without adding a second message. The wait must clearly exceed one second for the first half to pass.